A topic's single questions ("question // answer" pages) can today only be produced from a source file with `zeptool make`. Inside the authoring window, an author cannot change them at all. I want a single-questions editor in the authoring window. It should replace all of a topic's questions in one step that can be undone as a whole ("Einzelfragen ändern"). The resulting pages and page buttons must match what `zeptool make` produces, so that the two paths stay interchangeable. The step should also be able to turn the document into a single-questions document. Questions a topic cannot store must be refused.

TopicEditor already wraps whole-document edits as undo commands. Examples are setProperties, setDocType, and the cloze text, which goes through replaceGaps and ClozeTextCommand. Nothing covers the questions, though. Changing them touches several fields together: the object list (pages and page buttons), fragentext, AnzFrageNummern, DokTyp, and the page the card shows (currentQuestionNumber). An undo that restored only some of these would leave the document inconsistent.

I could rebuild only the page objects incrementally, the way replaceGaps handles gaps. I'd rather snapshot everything into a QuestionsState, taken from the current document and again after the change, and have one QuestionsCommand swap between the two. putQuestions already does what `zeptool make` does, and the zeptool parser is moving to the shared SingleQuestion, splitQuestionLine and questionProblem helpers. So I run putQuestions on a scratch TopicDocument that holds a copy of the objects, and lift its objects, fragentext and AnzFrageNummern into the after-state. That keeps authoring and the command-line tool in agreement without duplicating how pages are laid out.

Edge cases need care. Each question is validated with questionProblem and with questionCellProblem on both the question and the answer, and any failure refuses the whole call. If there are fewer questions than the page currently shown, currentQuestionNumber falls back to 1, or to 0 when no questions are left. If the stored object fields (compared with sameStoredFields), the text, the count and the document type all come out the same, nothing is pushed, so no empty undo entries appear. An active drag is ended first with endDragBeforeChange, as the other edits do. applyDocType already emits headerChanged, and applyQuestions emits a new questionsReplaced signal and then headerChanged.

Other places need changes too. The header declares the struct, the setter, the signal and the friend class. AuthoringController connects questionsReplaced to cardChanged, owns the editor window, includes it in refusesWhileEditing, and asks about unapplied edits before saving. Tests should check that the objects match what `zeptool make` produces for the same questions, that one undo restores every field, that invalid or no-op input is refused, and how the page is clamped.